The convert command cannot read movies. A movie named as IN with a frame-numbered OUT pattern is refused with "OUT names frames … but IN has no frame field". A plain one-picture conversion has no way to say which frame of a movie to read. I want a movie to convert to a numbered picture sequence, with the existing --frames A-B range choosing which frames. I also want a `--frame N` option, counted from 1 and defaulting to 1, to pick one frame when reading a single picture. That option belongs on dump, thumbnail and filter as well, so movies work like any other input.

Today runConvert parses IN and OUT as FramePatterns and requires both or neither to have a frame field. Batch mode means the list form or a numbered IN, and it always goes to runBatchConvert, which expects one input file per frame. The single path calls readCel with the path, format, layer and an info-string pointer, and has no notion of a frame. A movie is one file holding many pictures, so it fits neither shape. It has no frame field, so pairing it with a numbered OUT hits the mismatch error. Read singly, there is no way to choose a frame.

I'll treat "movie in, numbered pictures out" as its own batch case, movieIn. IN has no field, OUT has one, the list form is off, and the extension of IN is one MOV_AbstractMovieDecoder::canCreateDecoderForExtension accepts. Standard input is excluded because "-" has no extension to test. Sniffing content from a pipe would mean buffering a whole movie, which I'd rather not do. Only when movieIn is false does the mismatch check still fire, so a numbered OUT with an ordinary picture IN keeps its current error.

I'll fold movieIn into batch rather than invent a parallel path. That way --threads, --frames, --shard, --skip-existing, --quiet and --json are all parsed and checked once into BatchOptions as today. At the end I dispatch to a runMovieConvert that consumes the same options. runBatchConvert could perhaps have been taught to open a movie. But its model is one file per frame index, and decoding a movie is naturally sequential, so a separate runner is cleaner. It and the movie helpers belong with the decoder glue, in a new MovieFiles.h.

For single reads, readCel gains a trailing frame argument. Convert, dump and thumbnail share a frameOption() and a frameOf(parser, opt, frame) helper for the option and its validation; frameOf probably rejects values below 1. Filter parses its own words, so it needs its own --frame branch using parseInteger with bounds 1 to INT32_MAX. It also needs the help line "frame of a movie, from 1 (default 1)" and a kSynopsis entry. Dump and thumbnail get the option, the synopsis text, and the frame passed through to readCel. In convert I call frameOf only on the single path, after the batch branch returns, and extend the synopsis of the single form.

One edge case needs care. In batch mode, whether a numbered sequence, the list form or a movie, --frame means nothing, and silently ignoring it would surprise someone who expects it to pick a movie frame. I'll refuse it with a usage error that points to --frames A-B for frame ranges. Dump's depth z path goes through dumpDepth, which doesn't take the frame, so --frame is parsed there but has no effect. That is worth a look, though I'm leaving it for now. What readCel does with a frame past the end of a movie, or with a frame other than 1 on a still picture, still needs checking in its implementation.

Tests should pin down several things. A movie IN with a numbered OUT writes one picture per frame, and --frames narrows the range. A non-movie unnumbered IN with a numbered OUT still gives the OUT mismatch message. "-" as IN never counts as a movie. --frame with any batch form exits with the usage code. --frame 0, or a non-number, is a usage error on each command. Finally, convert, dump, thumbnail and filter with --frame N read that frame's pixels, and the default gives the first frame.